draw_scaled carries its own hand-written loop for stepping across a source row and copying only opaque pixels. That duplicates the transparent stretch span logic the blitters already have. It should use the shared span code, so scaled sprites behave the same as every other stretch and any fix or speed-up applies everywhere.

For each destination row, draw_scaled picks the source row from row_acc >> 16 and takes a row pointer at column 0. It then starts col_acc at c.src_x * step_x and walks c.cols pixels, reading s[col_acc >> 16] and writing it only when tarnblit::is_opaque accepts it. That per-pixel loop is exactly a transparent stretch span. I want to hand the destination pointer, source row, column count, starting accumulator and step to tarnblit::stretch with the transparent flag set, and include the stretch blitter header. The row stepping stays where it is.

c.cols needs a cast to std::int32_t. It is clipped to the bitmap, so it should fit. The starting accumulator stays 64-bit, and I need to check that stretch keeps it 64-bit rather than narrowing. I also need to confirm that its opacity test is the same is_opaque, that it leaves transparent pixels untouched, and that zero columns is a no-op. A test should compare against the old per-pixel result at 16 and 32 bits for upscale, downscale and a left-clipped start (nonzero src_x), with transparent source pixels present.